The UI smoke test's embedded AT-SPI reader script and its fixture setup are harder to read than they need to be. An import sits halfway down the script, the tree and desktop searches are spread over several nested loops, and the long fixture lines are broken up by the formatter. I want both tidied so the test reads cleanly and stays compact. What it finds and prints, and the fixtures it writes, must not change.

The reader is a Python script held in a raw string. `find` walks the accessible tree depth-first and stops at list, tree table and table nodes. It loops over the children and returns the first truthy hit, and the whole body sits in a try that swallows errors. `wait` polls up to 100 times, 0.2 s apart. Each round it scans the desktop's apps for one named 'Rollcraft II' and returns the first match. `walk` stores a `focusable` flag before deciding whether to print a node. `from gi.repository import GLib` only appears after `walk(window)`, just before the name-change listener.

I'll move the GLib import to the top with the others. It then fails at startup rather than after the window has been walked. I'll fold both search loops into `next(filter(None, generator), None)`. It is lazy, so it still stops at the first hit and doesn't search the remaining children or apps. In `find` the generator is consumed inside the existing try, so a failing child is still swallowed. The explicit None matches the old fall-through. In `walk` I'll put the state check inline after `showing(node)`. That reorders evaluation slightly: `getState()` no longer runs on nodes that aren't showing, which should only remove work. The printed output stays the same. The combo-box pruning and the print format stay as they are.

In the C++ test fixture, the `good.rk2` and `odd.rk2` lines get wrapped. I'll keep each on one line and fence the fixture block with clang-format off/on so the formatter leaves it alone. The existing test run is the check: the same controls, the 'heard|' lines and the fixture bytes should come out unchanged.